The HTTP tests fail when the suite is built for Windows and run under Wine. They assume curl's Linux wording for a response body that ends before its announced length ("transfer closed"), but the Windows TLS backend reports that failure differently. The proxy test also hard-codes 127.0.0.1 as the NO_PROXY entry, while the test service can be reached at localhost there. The tests should pass on both platforms and still check the same behaviour: a cut-short body fails with curl's message, and NO_PROXY exempts the service's host.

The test for a cut-short body reads the response and expects the error message to contain "transfer closed". That is curl's wording with the Linux TLS backend. Under the Windows build the same failure comes back as "Failure when receiving data from the peer", so the assertion fails even though the behaviour is right. The fetch-list test that passes a read error up has the same hard-coded substring. I'll use the per-platform constant that the shared testing header now provides, picked by _WIN32, in both places. That keeps the check meaningful: it still asserts curl's message for this specific failure, not just that some error occurred. Loosening the assertion to "any error" would lose that.

The proxy case "NO_PROXY covers the host" sets NO_PROXY to 127.0.0.1. The test expects the proxy to be bypassed. Under Wine the service's base URL uses localhost, so 127.0.0.1 no longer matches the request host and the dead proxy gets used. I'll derive the host from testService().base instead, taking the text between "://" and the last ':'. The base looks like "https://host:PORT/", so that gives the bare host on both platforms. Using rfind for the port colon is fine for these hosts. An IPv6 literal would need more care, but the service doesn't produce one.

The lowercase no_proxy case already lists "localhost,127.0.0.1", so it covers both hosts and can stay as it is. The helper's string has to outlive the case table, which holds c_str() pointers, so I'll keep it in a local named host declared before the array. The other cases still expect the proxy to be used or bypassed exactly as before, so the test still checks which variables curl honours.